Building `SightBounds` for a large surface map needs noticeably more memory than the result itself. Besides the per-cell float slopes it keeps, construction holds a full double-precision scratch array the size of the grid. That array exists only to be rounded into the floats at the end. On big maps this extra peak allocation matters. I want construction to stop needing that second full-size array. The stored slopes must stay exactly as conservative as now: each one must still be at least the true bound, never rounded down.

Right now the constructor fills a local `std::vector<double> bound` with one entry per cell. It starts with the near bound from the 3 x 3 neighbourhood differences. Each level then raises it with the window rise `(window[i] - z[i] + margin_) / from`. A final pass uses `highest` over `ldexp(cell, level)`. Only at the end does it resize `slopes_` and store `Up(bound[i] * (1 + 1e-9))` per cell. So for the whole build there is a double array of `cells` entries next to `z`, `window` and the float output. That double array is the waste.

My plan is to make `bound` a reference to `slopes_`, resized once, and do the rounding at every write instead of once at the end. The near bound is stored as `Up(... * (1 + 1e-9))`. For the per-level rise I compute the value in double and compare it with the stored float. Only when it is larger do I write `Up(rise)`. The `beyond` pass takes the max of the stored float and the rounded-up candidate. The closing conversion loop goes away.

Because `Up` should be monotone, the maximum of rounded-up values equals rounding up the maximum, so the stored slopes should match the current ones bit for bit. I still need to confirm that `Up` takes a double and rounds toward +infinity into float. The rise comparison is fine either way: if the rise is at or below a stored value, that value already bounds it from above. Parallel writes through `ForEachRange` touch disjoint cells, as before. A test should build bounds on a few surfaces and check two things: every slope is at least the double-precision bound, and the results equal those from the old double-then-convert approach.